Today, anyone who can reach the address book pages can load another user's contact by passing its Unique_ID. This covers the top and bottom tabs, the right-hand bottom panel and the map link. The related-record tabs also list rows from modules the caller has no right to view, and the event dialog fills in any event named by its ID. These views should follow the same record-visibility rules as the rest of the system: only contacts and events the caller may see, and empty tabs for modules he may not view. A new-event dialog must keep working.

Right now the address book builders for LoadAddrTopTabs, LoadAddrBotTabs, GetAddrRightBottom and GetMapLink pass call.Arg("Unique_ID") straight to the functions that build them. Nothing checks whose contact that is. OpenRelated, which fills the related tabs, builds "SELECT FIRST kAddrRowsShown * FROM table WHERE column = ?" with an optional ORDER BY on the order column and opens it for any table. FillEventDialog checks that DialogName is a plain file name, then selects the event by EventID and fills the dialog from it. So the only thing between a caller and another user's record is knowing its key.

The fix belongs at the entry points, not inside each Final function. I'll use one shared ownership check from a core header, RecordOwners.h, called as core::RequireRecordVisible(DM, table, key). It goes at the top of each of these builder lambdas and in FillEventDialog before the EVENTS query. Other places, such as the mobile list code and the contact delete and CSV export, use the same check. Putting it at the call boundary means one rule and no per-builder variations. I considered filtering by USERID inside every SQL statement, but that would spread the visible-users logic across many queries and hide refusals as blank pages.

For the tabs, a per-table view right (core::MayViewTable(DM.Caller, table)) fits better than a refusal. A contact the caller may see can still have notes or opportunities in a module he has no rights to, and the rest of the page should render. I'll keep the query shape and set the FIRST count to "0" in that case. The query then still opens and returns no rows, so the tab templates, which expect an open query, just show an empty tab. Skipping the query would leave callers reading a closed or stale dataset. The contact export follows the same idea and leaves such sections out.

The edge case I most need to get right is the event dialog for a new event. The existing comment says a missing event yields the dialog of a new event. The check therefore has to let a key that matches no row pass, or creating events breaks. I'll confirm that RequireRecordVisible treats an absent row that way, and also what it does with an empty or "undefined" Unique_ID. GetAddressDialog also deserves a look, to see whether it already checks its record elsewhere.

Tests should cover the following. A caller outside the owner's team is refused by each of the four address builders and by FillEventDialog for an existing event. The owner and his team members still get the same output as before. A new-event dialog with an unknown EventID still renders empty. A related tab for a module the caller may not view returns no rows, while a viewable one still returns up to kAddrRowsShown rows in descending order of the order column.